Several lines in the connection-string accessors, such as `server()` and `user()`, run past the project's column limit. The same is true in the connection sources and tests. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The header exposes one-line accessors that forward a list of key aliases to `value()`. `server()` tries Server, Data Source, Addr and Address. `user()` tries UId, User Id and User. Those two lines exceed the column limit that the formatter enforces. `provider()`, `database()` and `password()` stay on one line. I expand only the overlong accessors into braced bodies. The alias list continues on an aligned second line where needed. The keys and their order stay exactly as they are, because lookup order decides which alias wins when a string carries several.

The other sources and tests get the same treatment. Long `QStringLiteral` arguments, `EXPECT_EQ` calls and the `schemaHasName` signature are wrapped. `DepuraSentencia` is expanded. Overlong SQL literals in test tables are split with adjacent string concatenation, which the compiler joins, so the expected text is unchanged. Include grouping gets a blank line after the own header. Nothing functional moves, so no new test is needed. The existing connection-string tests, such as the one expecting "Provider=OraOLEDB.Oracle.1;Data Source=XE;User Id=U;Password=P;", must keep passing unchanged.